The simulated TMS370 serial-boot chips all expect the family's watchdog register bytes. The real TMS370Cx32 uses different ones, so the simulation cannot tell whether a connect sends the right registers for each part. Each simulated TMS370 type should expect its own data-sheet watchdog bytes.

MakeEntry builds the TSerialBootPart::TTraits for a socket entry from the part description. It takes the boot kind from ClassCode, the map size from MemCap (falling back to 0x10000) and the EEPROM start from E2Start. Nothing in it sets the watchdog registers. The traits are getting a Watchdog field that defaults to the family bytes (Tms2DefaultWdRst, Tms2DefaultWdPrescaleAdr, Tms2DefaultWdPrescaleData), so every row would keep those unless MakeEntry overrides them. The TMS370Cx32 differs: its bytes are 0x4E, 0x4F, 0x02. I want a small constexpr table keyed by part name, which I check against partDesc.Name before the other traits are filled in. A special-case branch would also work, but a table makes any later exception a one-line addition, and it follows the name-keyed approach the I2C page-size fix uses.

Only the Cx32 gets an entry. Parts that are not in the table keep the family defaults, and non-TMS parts never read the field. The tests should walk every tms2 row, check the connect frame's bytes 12–14 against each part's own registers, and check that the chip answers. A row count guard should force any new row to be listed. The override test moves to the Cx02, because family bytes sent to a Cx32 would now time out.